Whenever the window is shown again or uncovered, the output builds a whole new composite even though the picture has not changed. An expose should simply put the last picture back on the window, avoiding needless compositing work while still repainting the pixels the window system lost.

Today exposeEvent calls requestFrame() and then renderNow() whenever the window is exposed. I read requestFrame() as marking the scene as needing a new frame, so each viewport composites from scratch. In render() every viewport gets viewport->render(time, mPaintCallback != nullptr). That second argument already means "show the frame to the window even if nothing changed", which is how a paint callback keeps every frame visible. An expose needs exactly that: the last composite is intact, and only the window's pixels are gone.

So instead of requesting a frame, I record that the window is damaged, in a new member next to mFrameShown, and call renderNow(). render() then computes present as "a callback is set, or the window is damaged", clears the flag at once, and passes present to every viewport. The flag lasts one render only, and a real scene change still goes through the usual path. The callback still runs only when something was drawn, as it does now. Whether viewport->render really redraws from the stored composite when passed true without a pending frame still needs a look. A test should expose a still window and check that it is repainted, that no new composite is produced, and that later unchanged frames are not presented again.